Vertical dimension labels in the drawn sketches land in the wrong place. The turned text sits only a few pixels off the dimension line. On one side its glyphs run back across the line, or into the member it measures, so labels such as h= or H= are hard to read. Each label should sit clear of the line, on the side away from the member, as the horizontal labels already do. Separately, the tests have no reliable way to tell which kind of sketch an SVG is (section, bars, pile, stair, footing and so on), so they cannot check that one of each is produced.

In Svg::Dim, the vertical branch takes side from the sign of offset and places the label at mx + nx*4*side. It then rotates the label by -90 about that point with text-anchor middle. Once the text is turned, its glyphs stand to the left of the baseline point. A 4-pixel shift works on neither side: on the right the glyphs fall back over the line, and on the left they barely clear it. The fix is to pick one x for each side: mx + 12 when nx*offset > 0, which leaves room for the glyph height to the right of the line, and mx - 3 otherwise. In the same pass, the horizontal branch can test ny*offset directly instead of going through side, so both branches read the same way. One difference: with offset exactly 0, the old side of -1 would have flipped the horizontal label, and now it goes below. That probably doesn't matter for real callers.

Since the side now follows nx*offset, callers have to pass their endpoints and offsets so that the sign means "away from the member". The h dimension in SectionSvg moves to a positive 24. The footing's b and h dims swap their endpoints or offset signs. The stair and footing Fit boxes shift a little to make room. Each of these needs a check in the rendered output.

For the sketch kind, I'm adding a required kind argument to the Svg constructor and writing it out as a data-kind attribute on the root svg. Every caller then has to name its sketch, and SectionSvg reports "bars" when there are arrangement rows and "section" when there are none. The value goes out unescaped, which is fine only while callers pass literals. Tests should look for one of each data-kind, and should check that a vertical label's x sits on the correct side of the line.